The rights download test still depends on the old door-block header to find where the right count sits in a device record. That header is being retired in favour of looking fields up by name, so the test must set the count without it.

The test ADownloadEndedByMinusOneHasEveryRightAndNoEndMarkerLine writes the right count into device.doorConfig at door::kRightCount. downloadRights then reads it back with door::rightCount to use as plan.total. The production side is moving to readNumber(configField("rightCount"), device.doorConfig), and the device list and GUI tests are dropping the same include. The door_block.h header is probably on its way out, so the include and door::kRightCount have to go from this test too.

I could look the offset up through configField in the test. But then the test would be checking the table against itself. A literal offset pins the layout independently. The right count is D8, so the test writes putU32le(3) at byte 8, with a comment naming D8 as the download's total. The GUI test does the same with the log count at D0. The assertions stay as they are: return code 0 and all three stored rights in the output file.